Every window title in the client currently gets " — Quorvel" (or similar) appended, because the client sets Qt's application display name to "Quorvel". Window titles should stay as the forms set them. Plain message boxes and the default exception box should still carry "Quorvel" as their caption.

RunClient calls QApplication::setApplicationDisplayName("Quorvel"). ShowApplicationException and ShowMessage read that display name as their caption and fall back to applicationName when it is empty. Qt also appends the display name to every top-level window title, which is unwanted. The only reason the name was set was to give message boxes a caption. So I keep the title in the message-box module. It gets a setter, SetApplicationTitle, and a getter, ApplicationTitle, which returns applicationName until a title is set. RunClient then stores a kApplicationTitle constant through the setter and no longer touches Qt's display name. Setting the display name and stripping it back out of window titles would be the wrong fix, since the problem comes from Qt itself.

ShowApplicationException has its own copy of the caption lookup. It should call the shared getter instead of repeating the logic. The startup test should check that ApplicationTitle() is "Quorvel" and that applicationDisplayName() does not contain it. The exception test should compare the recorded caption against ApplicationTitle().